Releasing a DDS reader, writer, topic, subscriber, publisher or participant from inside a callback of the participant can deadlock or fail. This happens when the last owner lets go from within a listener callback, for example a subscription torn down from its own data callback. Today the deleter calls the Fast DDS delete directly on whatever thread drops the last reference, and that may be the participant's listener thread. Teardown from inside callbacks should work cleanly and not hang the middleware. Creating pub/sub entities from inside such a callback should fail with a clear error instead of misbehaving.

Right now ReaderDeleter's operator() calls subscriber->delete_datareader(reader) straight away. It logs failureText on a non-OK code and then resets topic, so the topic goes after the reader. The same direct pattern appears in the topic, subscriber, writer/publisher and participant deleters elsewhere. If the last shared_ptr drops inside a listener callback, Fast DDS is asked to delete an entity from the thread that dispatches its own callbacks. That probably blocks on internal locks, or on the listener finishing, which is the very callback we are in. For writers it is worse: wait_for_acknowledgments waits for acks that arrive on that same thread.

The fix is to route every deleter through one shared helper, deleteOffListenerThread(participant, work). It runs the work inline normally and hands it to a deletion thread when called on the participant's listener thread. I prefer one helper over special-casing each deleter or requiring callers never to release inside callbacks. The deleters already run on whatever thread lets go, so the decision belongs there. For ReaderDeleter the lambda must move in keepAlive and topic, not reference them. The deleter object itself may be gone by the time deferred work runs. The listener must live until the reader is deleted, and the topic must still be reset after the reader. The participant comes from subscriber->get_participant().

Alongside this, DdsBasePubSub construction should fail via failIfOnListenerThread. The publisher header comment needs to say deleters may run on the deletion thread. A test should drop the last subscription owner inside its own data callback. It should check there is no hang, that the reader gets deleted, and that the topic is deleted afterwards. A second test should check that constructing a pub/sub inside a callback raises a DaxException.